The digits printed under a barcode, such as those between an EAN's guard bars, can come out wider than the room the barcode library gives them, so they overlap the guards or run into each other. The text should shrink to fit its given width. That width must also survive saving and reloading a prepared report.

Text drawn under a barcode today carries only a baseline, a font size and an alignment. The zint output gives each string a width as well, but the conversion drops it, so DrawBarcode just sets the font and draws, however wide the glyphs turn out. I'm giving BarcodeText a width in mm, where 0 means no limit. The conversion fills it from the library scaled by the horizontal fit, and the drawing scales the point size down only when the measured advance is wider than that room. I'm measuring against the painter's device so the result matches what gets painted.

This file serialises barcode drawings. The writer and the reader must both handle the new field, in the same place, between size and align. Otherwise reports read back lose the limit or misparse what follows. Old streams without the field will probably no longer read correctly, and whether a format version exists to bump still needs a look. A test should round-trip a BarcodeDrawing and check that width, align and text come back unchanged.